The serial master talks to the clock with no way for anything else to see what crosses the link. When a display write goes missing or the clock keeps answering with NAK, we cannot tell which frames went out, which came back, which were thrown away, or why. Callers should be able to attach, when they create the master, something that hears every frame sent and received, every ACK and NAK, and every frame given up with a readable reason, in the order these happened. Without one, nothing changes. The real-port test should also check the port's state and device path without knowing the concrete port class.

Today `SendCommand` builds the frame with `BuildFrame` and writes it straight to `port_`. `ReceiveLoop` feeds each byte to `receiver_` and switches on the result. Successes, ACKs and NAKs only bump an event counter that sits behind `eventMutex_` and `eventCv_`. A rejected frame is answered with NAK, and the reason is lost. Nothing outside the master learns what happened. The only hook is `EventCount`/`WaitForEvent`, which counts events but says nothing about what they were.

I will give both constructors an optional `std::shared_ptr<ILinkObserver>` and report each event to it synchronously from a small `Notify` helper. The helper stamps the kind, time, direction, code, raw bytes and reason text. Polling the counter and reconstructing events afterwards would lose ordering and detail. A global log would tie every master to one sink. A shared pointer lets the clock device pass the same observer down, and lets a test hold an `EventLog` it can read back.

Order is the main promise. In `SendCommand` the observer hears `FrameSent` before the bytes are written, so a fast reply can never show up in the trace ahead of its command. In the receive loop the observer likewise hears of an event before the link thread is signalled. The NAK that answers a bad frame is reported as `NakSent`, with the same reason as the rejection, before the byte goes out. While I am in here, the counter and its condition variable can move into one small object with `Count` and `WaitFor`, which removes `SignalEvent`.

The tricky cases are the faulty frames. For a reason I need the receiver to say why it gave up, so it should expose a fault with each `Reject`, and a new `Dropped` result for frames abandoned without a NAK. The reasons include: a bad checksum (rejected and NAKed), an ETX outside a frame (rejected and NAKed), and an ACK or NAK byte arriving inside a frame (rejected, with no NAK sent). An STX inside a frame is also rejected without a NAK, and the frame restarts. That one overwrites the frame in progress, so the loop has to keep the abandoned bytes before the receiver discards them. Otherwise the rejection event would carry the wrong bytes. The rejected bytes should be exactly the broken prefix, STX, code and the partial payload, without the STX or ACK that ended it. `SendCommand` should also tolerate a null `port_`.

The observer test drives a `FakePort` step by step and, after each step, waits until the log has the expected number of new events. It then checks the exact count, so no extra events slip in. It checks each kind and reason text, the direction (to the clock for `FrameSent` and `NakSent`, from the clock otherwise), the code 0xB0 on sent and received frames, and the bytes of each step's first event. The steps cover a sent command, a good reply, a lone ACK, a lone NAK, a bad checksum, a restart by STX, an ACK inside a frame, and a stray ETX. Using `SCOPED_TRACE` with the event kind's name keeps failures readable.

Separately, the pty test casts `master.Port()` to `CUsbSerialPort` to read its state. I want the port interface to answer `State()` and `DevicePath()` itself. Then the test can assert the port is open and on the pty's name without including `UsbSerialPort.h`. The interface and the fake and simulated ports probably need those members added. The clock device tests will pass an observer through `CClockDevice` too.